The headless render command always draws at one device pixel per logical pixel. That makes it impossible to produce the picture a high-density screen would show, or a sharper PNG for documents. Users want to ask for a device-pixel ratio on the command line, with sensible bounds and a clear error when the value is bad or the result is too large.

Right now TRenderCommand::TOptions holds only Size, Time and Filled. Render builds a QImage of exactly Options.Size and hands TPlotTarget::Screen the image size, colour and font, so every pixel measure is drawn at ratio 1. The plot target is also gaining a ratio argument for the window and for RenderPlot. So the command needs a Scale option, default 1, that goes through the same path. The image becomes DeviceSize(Options.Size, Scale), and Scale is passed on to Screen. That way the output matches what a screen with that ratio shows. I am not scaling the finished image afterwards, because that would only blur it.

I add "--scale R" to the header comment and to UsageText. I parse R with the C locale so "." works in every locale, and I bound it to 0.25 through 8. The scaled size can pass MaxSide even when --size alone is within it, so Render has to check again after scaling and fail with a message. Tests should cover: the default scale is 1; "1.5" parses under a comma locale; values outside the bounds and non-numbers are rejected; and a scaled size over 16384 fails.